The particle test fixture can only run on the Null graphics adapter, so there is no way to write tests that check real pixels, such as particles drawn over a texture's outline. Tests need a way to switch the fixture to a real OpenGL display of a chosen size, and to skip cleanly when OpenGL is unavailable.

Today kParticleFixture builds a kD3D9Server on a Null device. That is fine for tests that read recorded calls through Null(), but it renders nothing, so a test that wants real rasterized output has no route to it. I want a protected helper on the fixture that swaps the Null server for one on an OpenGL driver, with a size x size display. The helper returns false when gfx::CreateGlDriver cannot produce a driver, so the test can skip instead of failing on machines without GL.

Order matters when swapping. Resources in owned, such as shaders and meshes, belong to the old server, so I release them and clear the list first. Then I close the old display, release the server, and build the new one with kTestNewD3D9Server on the same kernel. The helper returns the result of OpenDisplay. It probably also needs a look at whether the particle server holds references to the old gfx server. After the swap, Null() no longer applies, so GL tests must not call it. The header comment should say the fixture can run on OpenGL. A test should check the false path and that a swapped fixture opens its display and draws.